The test checking that a group at the end keeps its level-3 column, and that dotted names stay whole, names its two level-3 work items "Spec 1.1" and "Spec 1.2". Those names should change to neutral ones, "Draft 1.1" and "Draft 1.2", so the test pins only the grouping and the dotted-name behaviour.

The test builds a level-1 summary "v1.2 Release", a level-2 summary "API v2.0", and two level-3 work rows. It then expects the name grid to hold both level-3 names joined by a carriage return in the third column, with "~" markers in the merged row. It also checks the areas at row 2. The dotted parts are what matter here: "1.1" and "1.2" must not be split. The "Spec" prefix is only a label. I can't tell from this file whether "Spec" clashes with anything else in the suite, so that still needs a look. Renaming the prefix keeps the test about dots only.

I will change only the names. The dates, the levels, the expected "~" row and the AreaOf checks stay as they are. The expected grid cell has to use the same new names, joined by "\r" in the same order, or the comparison fails. The test should still show that "Draft 1.1" and "Draft 1.2" come through as whole strings.